Several problems with how the program writes its output on POSIX systems. Under a file size limit, or when writing into a pipe whose reader has gone, a signal kills it, so it never prints its error and never cleans up. If it starts with stdin, stdout or stderr closed, a file it opens can take that descriptor and end up with its printed lines. A replaced file keeps its permissions but loses its owner and group. Error messages print paths exactly as given, odd bytes included. Every one of these cases should fail cleanly with a proper message and leave the old file alone.

Right now nothing prepares the process before its first write. SIGXFSZ and SIGPIPE keep their default disposition, so a write past `ulimit -f` or into a closed pipe ends the run before any error path can report it. The size-limit test only passes because its shell runs `trap '' XFSZ` first. I'll add a preparation step that main calls first: it ignores both signals, so those writes fail with EFBIG or EPIPE and reach the error handling already there. I could install handlers instead, but ignoring is enough because the errors turn up at the write call. The test then gets a case with the signal at its default disposition, expecting the same failure line and status 1.

The same step deals with a closed standard stream. For each of descriptors 0 to 2, if `fcntl(F_GETFD)` fails with EBADF, I open /dev/null read-only. Writes to that fail with EBADF, just as on a closed stream, and reads get nothing. Since open takes the lowest free number, the new descriptor usually is the missing one already. Only when it differs do I dup2 it into place and close the spare. If open fails I leave things as they are. Windows gets an empty version, since it has neither signal.

In `platform_create_temp_file` the replacement now only gets `fchmod` with the old mode masked to 0777. Before that I'll try `fchown` to the old owner and group, which only root can normally do. If that fails, I try the group alone, which members of the group can set. If both fail, the file simply stays the user's, like any file the user makes. The chown has to come before the chmod, because a change of owner can clear mode bits. The header comment should say that owner and group are kept where the system allows.

Paths in the rename and link error messages go through the shared display helper. That way the messages look the same as elsewhere and on the Windows side. I'm also adding a character-boundary helper. It steps back over at most three 10xxxxxx continuation bytes from a position, so that cutting the final name's last seven bytes for the new "~XXXXXX" temp names does not split a UTF-8 character. A name in another encoding is just cut where it stands. The temp-name construction that calls it, and the test's `temp_name_of` check for the seven-byte cut, still need a look so they match.